Settings lets anyone change things that the lock code should guard. Removing or editing remote controllers does not ask for the lock code. When the account is deleted, the lock code set for that account is not told, so the code and its owner can be left behind. Changing the code in its own section should also let the person choose whether a recovery done there may set a new code. These sections should all honour the lock code the same way. When no code is set, nothing should be asked.

Today `sectionsFor` wires each settings section to its services. The lock code section gets the root `PinLockGate` and calls `showUnlockDialog(over)`, which yields only a bool. The remote controllers section receives the controller list, the API client, a full-sync starter and the controls, and nothing about the lock. The delete-account section receives auth, API, analytics, the router and the controls. So controller changes go through without any code check. Deleting an account never reaches the stored lock, which probably keeps a code tied to an owner that no longer exists.

For the lock code section, the services signature changes elsewhere. It now wants a callback taking `(QWidget* over, bool offerNewCode)` and returning a `PinUnlockOutcome`, which can say that a new code was chosen during recovery. The generic gate only returns a bool, but this section is only built when the lock is a `StoredPinLock`. So I capture `stored` and call its `askUnlock(over, offerNewCode)` directly, and drop the now unused `gate` capture. I still need to confirm that `askUnlock` exists on `StoredPinLock` with that shape.

Remote controllers need a plain yes or no, and they should work with any gate, including the test gates that offer no code section. So I add a free coroutine `lockCodeGiven(PinLockGate*, QPointer<QWidget>)`. It awaits `ensureLoaded()`. If no code is set it returns true, because nothing should be asked then. If the widget died while loading it returns false instead of opening a dialog over nothing. Otherwise it returns the result of `showUnlockDialog`. The widget is held as a `QPointer` because the coroutine outlives the call and the section may close in between. Following the pattern already used in `syncInBackground`, each awaited task is stored in a local before the `co_await`. The `confirmWithCode` field must exist in `RemoteControllersServices`, and that section has to call it before it mutates anything. That is still to check.

For account deletion I look up the `StoredPinLock` again with a `dynamic_cast`. When it is present, I pass an `accountDeleted` callback that forwards the deleted `AuthSession` to `notifier().accountDeleted`. When it is absent, the `std::function` stays empty, and `DeleteAccountSection` has to treat an empty callback as having nothing to do. I should verify that it does, and look at what its bool result means there.

Tests should pin down several behaviours. `confirmWithCode` returns true without any dialog when no code is stored. It returns false when the widget is destroyed before loading ends. It follows the dialog's answer otherwise. The lock code section passes `offerNewCode` through to `askUnlock`. Deleting an account calls `accountDeleted` on the stored lock with the deleted session. With a non-stored gate, the delete-account section is still built and deletion proceeds.